The grid-colour settings in the [Configuration] section are read twice: once in the server host and again, key by key, in the dialog template's FormCreate. The two lists can drift apart. Both places should load these keys from a single definition so they stay consistent.

Right now Tfr_template::FormCreate builds its own lambda around IniGetStringValue and reads seven ColorGrid* keys from host_.IniFile() into colours_. ServerHost::FormCreate has an almost identical lambda that reads the same seven keys into display_, plus FontJudulForm first. Each absent key falls back to the variable's current value. Any added or renamed colour key would have to be changed in both places. I'll move the host's reading into a free function that takes the ini path and a DisplaySettings and is declared next to the struct. The host and the template both call it. The template must not pick up FontJudulForm, so the function gets a withFont flag that defaults to true. This keeps the host's behaviour and makes the template's difference explicit.

The template passes colours_ as d, so colours_ probably needs to be a DisplaySettings; that is worth checking. A test should read an ini that has some keys and lacks others. It should check that present keys override, absent keys keep their defaults, and FontJudulForm stays unchanged when withFont is false.